Message boxes can only show the standard button words for their type (OK, Cancel, Yes, No…). Some questions need clearer wording, such as "Stop" on the Cancel button that ends a run. Callers should be able to relabel buttons while keeping the usual answer codes.

Today a question goes through MessageBox(owner, text, caption, type). That call packs a MessageBoxRequest with text, caption and the MB_ type, and the installed MessageBoxHandler answers with IDOK, IDYES and so on. When no box can be shown, the question is logged and the answer comes from DefaultMessageBoxAnswer. The type alone fixes both the buttons and their labels, so a Cancel that really means "stop the run" can only read Cancel. I keep the type as the source of the buttons and of the return codes, and add an optional list of texts that only relabels the buttons, in their order. This is better than adding new MB_ types, which every handler and DefaultMessageBoxAnswer would then have to learn about.

I carry the list in the request as buttonTexts, where empty means the standard words. I add an overload of MessageBox that takes the list, so existing callers don't change. The handlers that build the real dialog still need a look: they should apply the texts when the count matches the type's buttons, and probably ignore them otherwise. The logging path could print the custom texts. A test should check that the request passes the texts through and that the answer is still the type's ID for the pressed button.